When the demo starts, the mouse motion from switching into the chosen screen mode can throw the camera to the edge of its limits, so it ends up looking at black sky instead of the board. The frame-reading tool used by the end-to-end tests and the tour can decode the heads-up text, compare frames and count pixels, but it cannot tell whether a captured frame actually shows the board. I want it to report how much of a frame the board covers and to fail when that share is below a threshold I give, so a test can catch a camera that has looked away.

Today the tool handles a binary PPM capture or a PCX screenshot with a few commands: decode the heads-up text, compare against a reference outside the regions that change, count model-coloured pixels in a screenshot, and count lit pixels. None of these answers "is the camera pointed at the board?" A compare against a reference is too strict, since the camera and the models move from run to run. The lit count probably takes in anything that is not black, including models and the pointer. What tells the two cases apart is simpler. A camera that has looked away shows black below the text, while one in place shows the board's greys over a good part of the frame.

So I count pixels below the heads-up text whose three channels are equal and not zero, and report them as a share of all pixels in that area. The text's six lines take the top 56 rows and are grey too, so I start at row 56 or they would inflate the count. The output reads "board N of M pixels (P%)", with the percentage rounded down by integer division. The command exits 0 when that is at least the minimum and 1 otherwise. If a frame is 56 rows or fewer, the total is zero, and I report 0% rather than divide by zero. The minimum is read with atoi, so a non-numeric argument becomes 0 and always passes. Callers need to pass a real number.

I also add the new form to the usage text and update the file's opening comment. A test should capture an early frame of a short run and check that the board covers a good share of it. It should also check that an all-black frame fails the threshold.